The wallpaper canvas test that checks the sections never overlap only covers screen heights from 540 points up. Shorter screens, below 500 points, are not exercised, yet there the timeline no longer fits its own rectangle and the renderer cuts it to that rectangle. The test also takes every drawn item at its full size and ignores any clipping, so it cannot judge what actually appears on a short screen. The sweep should reach down to 420 points, and overlap should be judged by what is really visible. Then small screens are covered too.

At present `sections` walks the recorded painter ops starting at the "SAMPLE DATA" text and sorts them into the section buckets until it reaches the footer. Clip and unclip ops are simply skipped, and every other op is kept with its full rectangle. That is fine as long as nothing drawn spills past its clip. On screens lower than 500 points the timeline probably draws content that runs past its area and relies on a clip to cut it. The test would see those full rectangles and report overlaps with the reminders or the week block that nobody ever sees. That is probably why the height sweep in `SectionsNeverOverlapFromSmallScreensUp` starts at 540.

I want the test to see what the painter sees. So I keep a stack of active clip rectangles: push on clip, pop on unclip. Each drawn op's rectangle is cut against every clip on the stack in turn. I could keep only the innermost clip, but nested clips do not have to be contained in one another, so cutting against all of them is the honest choice. If nothing remains, I drop the op. Otherwise I store it with the cut rectangle. A small intersection helper does the work. It returns none only when the overlap is strictly negative (`right < x || bottom < y`). That way a zero-width line sitting exactly on a clip edge still counts as shown, and a rule drawn at a boundary doesn't vanish. I need `<optional>`, `<vector>` and `<algorithm>` for this.

Edge cases: an unclip without a matching clip would pop an empty vector. I am assuming the renderer pairs them; if it doesn't, `pop_back` on an empty vector is undefined behaviour, not a guaranteed test failure. With clipping handled, I lower the height sweep to start at 420 and step by 30 as before. That puts several heights below 500, so the cut-off case is actually checked. I also update the test comment to say the timeline is cut on screens below 500 points.